The main window keeps its picture inside the image view. The view loads the file, keeps the undo copy and shows its own alert when a file won't open. The adjustment preview is built by shrinking the picture inside the preview box and then running the engine calls on it directly. Because of this, the window can't offer a proper history. The Undo and Redo menu items never name the step they would revert, and they are not greyed out when there is nothing to undo or redo.

The open failure message is generic. It should say why the file failed: the file is unreadable, memory ran out, the image is too large, or a named format is damaged. The thumbnail should be built the same way whether it comes from a load, an edit or a slider move.

Today loadImage asks box_image->SetImage(path) to read the file. The view reports its own failure and owns the picture, and getImage hands out a mutable pointer from the view. traiteImage sets modified, pokes the view, then rebuilds the thumbnail by calling box_preview->SetImage(img) and running CTi::Luminosite, Contraste and Saturation on the preview's internal copy. That same sequence is duplicated in the adjustment command. Nothing in this file touches the undo or redo items.

The cause is that the picture has no owner apart from a widget. I'm moving ownership into the document object, doc. It opens files and returns a mirlan::ReadError along with the format it detected, and it exposes Picture(), NextUndo() and NextRedo(). getImage becomes const and reads doc.Picture(). The views now only display what they are given, so box_image->SetImage takes the picture and traiteImage calls ImageChanged(img) first. The view must never hold a pointer to a picture the document has already dropped, for example after undo. The modified flag probably moves into the document too; I still need to check how its other users read it.

For the thumbnail, I could keep letting the preview box scale and then mutate its copy. But that ties the adjustment order to two places and to the box's internal buffer. Instead, showThumbnail scales with mirlan::ScaleNearest to the box's kThumbWidth by kThumbHeight. It runs the registered "reglages" operation with the six slider values in the same order the operation expects, and hands the result to the box while CMirlanUI keeps ownership in thumbnail. The apply command uses that same operation through doc.Apply, so the preview and the applied result cannot drift apart. The overload taking a unique_ptr lets callers install an already computed thumbnail. It sets the box first and only then replaces the old one, so the box never points at freed memory.

The load alert moves out of the view. I map each ReadError to a French line under "Impossible de charger cette image !". kUnreadable, kNoMemory and kTooLarge (over 32767 pixels a side) each get their own text. Anything else names the detected format as damaged, or says "Format invalide." when no format was recognised. The alert is raised after the cursor is restored, so the wait cursor doesn't sit over the dialog. On failure every view keeps what it had, because the document reads the whole file before letting go of the old picture.

historyItems writes "&Annuler <label>" and "&Rétablir <label>" into static buffers and marks the items inactive when there is no step. The buffers are plain arrays because the first UI object is built during static initialisation, and a std::string might not exist yet then. With no undo the label reads "&Annuler action". It runs after a load and after every change. Thumbnail generation on load goes through RunOrAlert(kChangeFailed, …) so a failed allocation there alerts instead of throwing. Elsewhere, cmd_adjust drops its own CTi calls, the treatment selection becomes a pointer to an Operation, and the tests drop the preview box in favour of ScaleNearest(159, 120).

Tests should pin several things. The thumbnail must equal ScaleNearest followed by the three adjustments for given slider values. Applying adjustments and then undoing must restore the picture. The undo and redo labels and enabled states must follow the history. A failed open must leave the previous picture and views intact and raise the alert with the matching reason.